The ticket value command is slow on a large history. Most of its time goes into building the JSON for the draws, not into computing the values: by my reading it costs about twice the rest of the command. I want this command's output to be produced much more cheaply.

The output must stay exactly the same, byte for byte. That means the same keys in the same sorted order, numbers in the same shortest form that reads back to the same value, the same `null`s and the same final newline. Scripts and tests that read or compare this output must not notice any difference.

Today `runValue` turns every `DrawValue` into a `QJsonObject` through `drawJson`. It appends each one to a `QJsonArray`, wraps the array together with `game`, `price` and the `nextJson` result in one more `QJsonObject`, and hands that to `writeJson`. For a whole history that means one heap-backed object per draw, with eight keys each, all built and then serialised again. The per-draw building is where the cost lies. The arithmetic in `ticketValues` is cheap by comparison.

I will write the text directly into one `QByteArray`. I reserve it up front at roughly 200 bytes per draw plus some headroom, so it rarely grows. I could instead keep `QJsonObject` and try to speed up the array, but the objects themselves are the expense. A streaming JSON writer would be a new dependency for a single command. Hand-writing is reasonable here because the shape is fixed and small. The only catch is that it must reproduce exactly what the Qt writer emits for the other commands.

Matching that output drives the details. `QJsonObject` sorts its keys, so I emit them in sorted order: `carryIn, carryOut, draw, paidOut, random, ratio, tickets, ticketsFrom` for a draw, `carryIn, ceiling, draw, reachesPrice` for `next`, and `draws, game, next, price` at the top level. Integers go through `QByteArray::number`. Doubles go through `std::to_chars` without a precision argument, which gives the shortest form that round-trips. I believe that is what Qt's writer uses too, so `5.0` prints as `5` in both. I still want to check exponent forms for very large or very small values, and non-finite values. Qt probably writes those as `null`, while `to_chars` would print `inf` or `nan`. Ratios and payouts should never be non-finite, but I need to confirm that in `ticketValues`. The fixed strings `sales`/`fund` and `true`/`false` are folded into the literal that closes each object. A missing ratio or a missing next draw becomes `null`, as before. `price` is written as `qint64`, so I need to check that it always was integral in the old output. The game name is inserted without escaping via `toLatin1`. That holds only while the CLI names stay plain ASCII, so it is worth a look at the game table.

The top-level object needs care too. I write it compact and end it with `"}\n"`. That assumes `writeJson` writes compact JSON followed by a newline, and I need to check it does. If it indents, the other commands' format is not what I think it is.

Outside this function I need a way to emit raw bytes to `s.out`. `writeBytes` probably does not exist yet next to `writeJson`, so it should be added beside it and do the same stream handling, minus the serialisation. The `QJsonArray`/`QJsonObject`/`QJsonValue` includes go, and `<charconv>` and `<QByteArray>` come in. The left-out notice on stderr and the empty-history message after the JSON are untouched.

A test should pin the equivalence. It should run the command on a fixture history and compare the output with what the old object-building path produced, parsed and also as raw bytes. The fixture should include a draw with no ratio, draws from both sales and fund, fractional and integral doubles, a report with `next` present and one with it absent, and an empty history, which must still give `{"draws":[],...}` followed by the message.